When a drawing has tables or frames drawn with one-pixel lines, the refined centre lines lose the frame corners. Where an inner line meets the frame, the corners become bends of open polylines. Each of those corners comes out as a small chamfer that cuts across it, with points a pixel or two off the true corner on each side, and no point at the corner itself. Ruled tables and boxes should keep square corners: each corner should come back as a single point at the corner pixel, with no stray points near it.

The refinement stage already ties short links together. In the loop over `links_`, a link between two nodes of degree at least 2 is marked `tying` and joined into `short_groups` when its length is at most the wider end's stroke width plus `kShortLink` (2 px). On a stroke a pixel or so wide that bound is about 3 px. Thinning takes the corner pixel of an L of one-pixel lines, and the approximation then cuts the corner with a chamfer. That chamfer can run up to three pixels along one side, which puts about 3.2 px between its node pixels. This is just past the width-based bound, so the two chamfer nodes are never tied into one point, and the corner survives as two points beside it.

I don't want to raise `kShortLink` itself, because that widens the tie for every stroke, thick ones included. That risks merging real features on wide strokes. A better fix is a fixed floor that only matters when the width term is small. I'll add `kThinChamfer` at 3.5 px, a little above the 3.2 px chamfer, and make the test `length <= max(w + kShortLink, kThinChamfer)`. On thick strokes the width term still wins, so their behaviour stays as it is. The degree check is unchanged, so only links between nodes with at least two links can tie.

The test should draw several one-pixel tables, each with an outer frame, a vertical middle line and a half-width horizontal line. The tables should have different sizes and odd and even spans, so the midpoints and chamfer directions vary. For every frame corner, the test should require that some refined line has a point within 0.1 px of it. It should also require that no point lies between 0.1 and 4 px away, since that would be a leftover chamfer vertex.